The first browser window shows up late at startup. Its start pages and the engine start-up hold back the window's first picture. The window should appear at once, with the first pages opening only after it is drawn. The first tab should not flash a blank page in the meantime.

Right now the main window constructor opens the start or restored pages straight away. The first tab, made by NewTab, schedules a zero-delay singleShot that loads about:blank unless m_blankPending was cleared by a real address. If I move the start pages behind the window's first paint, that singleShot fires before them. The first tab would then load a blank page the user never asked for, which is the very engine cost I am trying to defer. So the tab needs a way to hold the blank page back until it is released. On release it loads only if m_blankPending is still set, meaning no address arrived while it was held. Simply cancelling m_blankPending would not work, because a window whose start opens nothing would then stay on no page at all.

The window calls holdBlankPage on the first tab before painting. It releases the tab after the first pages open, guarding against the tab having closed in between. Other callers never hold, so the flag defaults to false and their behaviour is unchanged. There is a side effect to handle: if the window exits before its first pages opened, it must not overwrite the stored last-open sites. Tests should check three things. A held tab loads nothing until released. Release after an address arrived loads nothing. Release with no address loads the blank page.